While the exit dialog is up, a click on it does not stop at the dialog. The same click also goes on to the tool bar and to the room behind it. So pressing "don't quit" with a tool in hand also gives that tool to the patient underneath. A click on the shown dialog, on its panel or on a button that reaches outside the panel, should belong to the dialog alone. Clicks beside the dialog, with the dialog hidden, or after the dialog is closed should work as before.

Separately, whenever the cursor changes, the new cursor should appear where the pointer is, not where the old cursor was last drawn.

Today MapMouseClick moves the cursor object to the click. If m_bExitDialogShown is set, it sends "mouseclick" to the cursors screen. Then, if m_strToolsState is "on", it sends the click to the tools screen, and after that to the current room. Nothing checks whether the dialog has already taken the click. So a click on the dialog also lands on whatever lies behind it, which explains the tool being given to the patient. MapMouseCoords has a similar shape: it moves the person cursor and the cursor, then hands "mouseover" on down the chain.

I want the click to stop after the cursors screen whenever it lands on the exit dialog. I can't just ask the cursors screen whether the point is on it. That screen holds other objects, and the cursor sprite itself may cover the whole field, so the check would swallow every click. Instead I look only at the cursor screen's children whose object type equals "dialog", ignoring case. I'll keep that type name as a constant next to kCursorsScreen. Making the dialog report that it consumed the click would mean changing GiveAction and the screens' update path, which is a much wider change for one case.

The hit test has to follow the dialog's children, because a button may reach outside the panel. I'll write a small recursive helper. It skips null or invisible objects and asks AreWeOnTheObject. If that fails, it moves the point into the object's own coordinates by subtracting the object's position and tries each child from a snapshot. The cursor screen's position is subtracted first in the same way. The subtraction is done in 64 bits and saturated back to int16 through Numbers::SaturateToInt16, so extreme positions cannot wrap around into a false hit.

The order inside MapMouseClick matters. The dialog's own click handler may hide the dialog or end the exit-on-demand state, and after that a hit test would miss. So I take the hit test before GiveAction to the cursors screen, and then return once that screen has had the click. On that early return I also clear m_bCursorChanged. The flag is about cursor changes since the last click, and this click has now ended, so it should not carry over. I still need to check that this matches what the rest of the click path does with the flag.

For the cursor, MoveCursorTo only ever knew the coordinates of the current event. A cursor swapped in later, for example when a tool is taken, the hand comes back from a patient, the tools are reset, a screen has no tool bar, or play returns from a sub-game, stays wherever it last was. I'll keep the last pointer position as an optional member. Both mouse handlers will set it, and two placement functions will read it: one for the cursor object and one for the person cursor, the latter only when g_bPersonalize is set. Before any mouse event the optional is empty, so nothing moves. A tool with no cursor object of its own also leaves nothing to move. I still have to go through the rest of this file and call the cursor placement wherever the cursor object changes.

The tests should use a box object that hits inside its width and height, built as a panel of type "dialog" with a button that reaches past the panel's edge. The cursor screen should also hold a full-field object of another type. Clicks on the panel and on the outlying button must reach only the cursors screen. A click beside the dialog, and a click with the panel hidden, must still reach tools and the room. After "endexitondemand", a click must skip the cursors screen and reach tools and the room. A second test should check that each cursor change draws the new cursor at the last pointer position, and that before the first mouse event it stays where it was.